The list of default file types is empty whenever the build cannot find the shared file-type table. A missing table then goes unnoticed: the program builds and runs but offers no types. The type table should always be used, and a missing table should fail the build.

Today this file includes shell/default_file_types.h and shell/freedesktop_files.h only when __has_include finds shell/default_file_types.h. It then defines VELMORA_HAS_TYPE_TABLE, and defaultTypes() walks velmora::kDefaultFileTypes only under that macro. Without the headers, defaultTypes() returns an empty TypeList. That made sense while the table was optional. Now the program wires file types through to the desktop: the setup builds a class root, a shell and a fileTypes_ that probably depend on a real type list. An empty list would quietly register nothing with the desktop.

I'll include both headers unconditionally and drop the macro and its #ifdef around the loop. A missing header then becomes a compile error. I won't keep a fallback, because the guard is the thing that hid the problem. Other uses of VELMORA_HAS_TYPE_TABLE still need a check. A test should pin down that defaultTypes() is non-empty and holds, for each extension in kDefaultFileTypes, the MIME types that mimeTypesForExtension returns.